When the tray is shown through QSystemTrayIcon, the number picture is only sharp at whole multiples of its size, and only up to three times. If the tray asks for a size in between, such as on a fractionally scaled screen, or for something larger than three times, the icon is stretched with smoothing and the digits come out blurred. The tray icon should stay crisp at whatever size the host asks for, since readable digits are the whole point of the icon.

Today `QtTray::show` and `QtTray::showInHost` pass `sharpIcon(entry.shown)` to the `QSystemTrayIcon`. That helper builds a `QIcon` from fixed pixmaps: the picture at factors 1 through `kLargestIconScale` (3), each scaled with `Qt::FastTransformation`. A `QIcon` given only those sizes still answers requests for other sizes by resampling the nearest one, so a 1.5x or 1.25x tray slot, or anything past 3x, gets a smoothed result. The item path (`entry.item->setPicture`) is separate and I leave it alone.

Adding more fixed factors would only move the problem, because fractional sizes can never all be listed ahead of time. I want the pixels produced when the size is actually requested. So I plan a small icon engine in its own file, reached through a `trayIcon(const QImage&)` factory. It keeps the source `QImage` and, on each pixmap request, scales it to exactly the asked size with nearest-neighbour sampling. Both call sites switch to it, and `sharpIcon`, `kLargestIconScale`, and the `QIcon`/`QPixmap` includes go away here. The new header and source also have to go into the build, which still needs checking.

Edge cases: a null picture must still give an empty icon. The old code returned early for it, and the engine must treat it the same way, including for zero or empty requested sizes. Requests with a different aspect ratio should keep the picture's ratio rather than stretch it, so I'll fit and centre it. The engine's `clone` has to copy the image. A test should check that requesting sizes such as 1.5x and 4x the source gives pixmaps of that exact size whose pixels match nearest-neighbour sampling with no blended colours, and that a null image gives a null icon.